The platform helpers for temporary file names and wildcard listing can leak on out-of-memory. On Windows, if copying the runtime's temporary name into a string throws, the buffer from `_tempnam` is never freed. If appending a file name throws during a listing, the search handle from `FindFirstFileA` stays open, and the POSIX directory stream does the same. These resources should be released on every exit path, exceptions included. Separately, on POSIX a temporary directory of "/" yields names with a doubled separator, and that should be fixed.

In the Windows `temporaryFileName`, the code takes a raw `char*` from `_tempnam` and builds a `std::string` from it. Only after that does it call `free`. If the string construction throws `bad_alloc`, the buffer leaks. `listMatchingNames` has the same shape: it opens a search handle, calls `names.emplace_back` in a loop and closes the handle afterwards, so an exception from the vector or string skips `FindClose`. I could wrap each spot in try/catch, but that duplicates the cleanup. It is cleaner to make ownership explicit with `std::unique_ptr`. For the name I use `::free` as a function-pointer deleter. For the search handle I use a small stateless deleter that calls `FindClose`, held as `unique_ptr<void, SearchCloser>` because `HANDLE` is a pointer type. I keep the `INVALID_HANDLE_VALUE` check before wrapping, because that value is not null and must never reach `FindClose`. I still read `GetLastError()` before resetting the pointer, so the close cannot overwrite the error that decides Complete versus Interrupted.

The POSIX listing needs the same treatment, with `closedir` as the deleter. Its temporary-name code also joins the directory and prefix with "/" unconditionally, so a root directory gives "//vttmp…". I compute the prefix once and add a separator only when the directory does not already end in one. A test sets TMPDIR to "/" and checks that the name starts with "/vttmp". The leak paths are hard to trigger in a test, so no test covers them.